The test drawing surface measures every character at one fixed width, so no test can check how a label's background behaves when its text is narrower than its room, a fraction of a twip wide, or fills it. Tests need to choose the character width.

RecordingSurface gives TextWidth as kCharWidth, 90 twips, times the text length, and this is fixed for every test. The new label test wants to show that the cleared ground ends a pixel past the text and never past the room the label was given. The room is 100 twips per character, so it needs four cases: text at 90, at 90.55 so the right edge falls inside a twip, at 98.5 so it is a pixel short of the room, and at exactly 100. With one constant I can't build these cases, and swapping the constant for everyone would change what the other tests measure.

So I add a third constructor argument, charWidth, that defaults to kCharWidth. Existing callers that pass only width and height keep 90 twips. I store it in a charWidth_ member next to width_ and height_, and TextWidth uses it. kCharWidth stays as a public constant because other code probably still uses it. A comment on the constructor explains what the default means compared with the 100-twip labels. The test should check the ClearBox x1 and x2 for each width and run GroundFault.